The view benchmark has to build a full ProcessMonitor just to publish prepared samples. To do that it needs a fake kernel and a holder-base trick so the kernel exists before the monitor is constructed. The views only read published state and ask for termination, so the benchmark should be able to feed them a plain state object with none of the sampling machinery.

Right now BenchMonitor privately inherits a KernelHolder so that a testing::FakeKernel is built before ProcessMonitor's base is initialised. It hands that kernel in through Options and re-exports the protected setProcesses. All of that is there only to reach setProcesses. Once the published state moves into a MonitorState base, with processes(), memory(), the pressure history, the setters and the change signals, and ProcessListView, MainWindow and TrayPanel take a MonitorState&, the benchmark can derive from MonitorState directly. It no longer needs FakeKernel, the holder base or Options.

MonitorState has terminate(Pid) as a virtual that ProcessMonitor overrides, so BenchMonitor must override it too. A no-op is right here because the benchmark never terminates anything. I make it final, matching ProcessMonitor. The includes change from FakeKernel.h and ProcessMonitor.h to MonitorState.h. A test should confirm that timings still cover rows and stats updates driven by setProcesses, and that the view builds against this bare state.